The journal decoder test file has a table-entry struct named just `Case`. The name is so generic that it can clash with other declarations, such as a testing framework or helper header brought in alongside it. It also says nothing about what the struct holds. I want it renamed to something descriptive, with the tests behaving exactly as before.

The tests describe each scenario with a plain struct called `Case`. It holds a description `What`, a `Record` string, a `NamesOn` flag and probably an expected result. The fixture's static `Check` helper takes a `std::vector<Case>`, builds a `TJournalDecoder` from the catalogue and decodes each record. A bare `Case` at namespace scope is likely to collide with other names once more test headers or framework macros are included, and it doesn't tell a reader that these are expectations for decoded journal records. Renaming it to `DecodedCase` fixes both problems.

The change is purely a rename. The struct definition and the `Check` parameter type change. Any test body that builds a `std::vector<Case>` or uses `Case` directly still needs checking and updating. I'm not going to wrap the struct in a nested namespace instead, because that would still leave the vague name. The decoding logic and expectations stay as they are. Success is simply that every existing case compiles and passes unchanged, so no new test is needed.